The tests build ID3v1 tag bytes in two separate places. The ID3 reader test has its own helper, and the tag-window test builds the bytes in its own loop. These can drift apart and produce different layouts. Tests need one shared, well-described way to make a 128-byte tag, with control over padding and header.

Today the ID3 test keeps `field` and `tagBytes` in an anonymous namespace. `tagBytes` joins the header with title, artist, a fixed "Album", year and comment, each cut or padded to width, and ends with the genre byte. The tag-window test's `writeTagged` builds the same layout by hand with a loop over pairs, computing the padding with `qMin`. Two copies of one byte format invite subtle differences. So I'm moving the helper into the shared test support header, next to `writeBytes` and `makeFiles`. I'll declare it there as `tagField` and `id3v1Tag`, keeping the default arguments only in the declaration.

`writeTagged` then becomes 300 bytes of '\x55' followed by `id3v1Tag(title, "Band", "1999", "Comment", genre, pad)`. Its pad default can go, since both calls I can see pass '\0' explicitly; other callers still need a check. Edge cases to preserve: a value longer than its field is cut by `left`, a custom header such as "tag" or "TAg" still gives 128 bytes, and the genre remains a single raw byte. The existing ID3 assertions on padded titles should pin the layout.